The two sub-grids that open inside a cell, the pair list and the single-column list, have no right-click menu today. Users cannot reach copy, cut and paste from the mouse while editing them. In the pair list there is also no way to add a row in the middle: new pairs can only be typed into the empty row at the end. The sub-grids should get a context menu with the clipboard commands. The pair list's menu should also offer to insert an empty row before the current one and make that new row current, so ordered pair lists can be edited where they are.

In setupSubGrids, StrGridDbl and StrGrid1 are built and wired for clicks and for the trailing empty row, but neither has a context-menu policy. Right-clicking does nothing. The form already owns the clipboard actions by name (ActionCopy, ActionCut, ActionPaste) through FForm.Action. So I reuse those QAction objects rather than writing parallel clipboard code. That way their enabled state and shortcuts stay consistent with the main window. Any missing action is skipped, because the lookup may return null.

I set a CustomContextMenu policy on both grids and build one QMenu per request in a single loop. The insert entry exists in both menus but is visible only for StrGridDbl, because the single list has no use for it. The insert logic goes in a public InsertRow2Click so tests can call it directly. If a sub-editor is open, it is committed first with EndSubGridEdit, so the typed text is not lost or moved with the shifted rows. The target row is clamped with qMax to FixedRows(), so inserting while the fixed header is current still lands in the data area. After InsertRow and ClearRow, FocusCell keeps the current column and selects the new row, and then the grid is invalidated.

The header also needs the declaration. A test should open a pair field with two pairs, focus row 2, and call InsertRow2Click. It should then expect row 2 to be current and empty, and the former row 2 ("b") to be at row 3.